The settings dialog has no way to say that download quality should win over speed. Users who want the best-quality source instead of the fastest mirror must hand-edit MP3.ini. Add a checkbox in the network group that loads from and saves to the ini like the other options.

Today LoadSettingsDlg reads the [Speed] ConTimeOut and GetTimeOut values and [Network] Proxy from the ini into SettingsDlgFields. ConfirmSettingsDlg writes the edited SettingsDlgInput back the same way. The task reader, ReadSettingsFile, is getting a matching m_bPreferQuality read from [Speed] PreferQuality, defaulting to "0". Nothing in the dialog path touches that key yet, so the user can neither see nor change it. I'll keep the dialog's read in the same [Speed] section with the same default and parse it with IniToInt(...) != 0. That way the dialog and the task settings agree on what an absent or garbage value means. I won't invent a different section or encoding for it.

On save I'll write "1" or "0" explicitly, so the value round-trips whatever the checkbox state. The dialog needs a bPreferQuality in both structs, plus the checkbox, Fill and Input wiring. A test should check that a missing key loads as false, that "1" loads as true, and that confirming writes back "1" or "0".